Several places each keep their own copy of the FILETIME epoch constants and convert FILETIME to Unix time in slightly different ways, in ticks or in seconds. I want one shared definition that every exporter, the search code, the date formatting and the PST writer all use, so their dates always agree and a fix lands in one place.

This PST source defines its own `kUnixEpochFileTime` and `kFileTimeStepsPerSecond`. The search code has the same epoch in ticks, and item_date, the mbox writers, the MIME message and the iCalendar writer keep a seconds difference of 11,644,473,600. I am moving all of them to the shared header items/file_time.h. The search code still needs `kUnixEpochFileTime` for its guard, so the header keeps that name, and the PST file probably compiles unchanged against it. I still need to check that its per-second constant has the same name in the header, or rename the uses in this file.

The conversion must return a signed value (SetDate stores it in an `int64_t`). It has to divide before it subtracts, as most callers do now. FormatFileTime takes values back to 1601, and subtracting ticks from a `uint64_t` first would wrap for anything before 1970. For values at or after the epoch the two orders agree, because the epoch is a whole number of seconds. Tests should check that the epoch maps to zero and that a pre-1970 FILETIME gives negative seconds. They should also confirm that PST, mbox and iCalendar dates come out the same as before.